Several source files no longer match the project's automatic C++ formatting. Long argument lists, test-data rows and printf calls are wrapped by hand, in a layout the formatter would rewrite. This includes the benchmark program's ffmpeg reference-clip command and its tool-pages summary line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, focused changes.

This file is a benchmark. MakeReferenceClip passes a long ffmpeg argument list to zun::testmedia::RunFfmpeg, and main prints a summary per tool-pages job. Both are wrapped by hand. The ffmpeg argument list is packed with several options per line regardless of pairing. The printf keeps its format string on the first line and breaks the arguments to match. The formatter wants something else. For the brace list it aligns the items into columns, which conveniently puts each flag above or beside its value (for example "-c:v" with "libx264" and "-preset" with "ultrafast"). For the printf it breaks after the open parenthesis and indents everything by four. I am not touching the tokens, only the whitespace and line breaks. The format string stays split across the same two literals, so the printed text is identical, and the argument order to RunFfmpeg is unchanged.

I considered keeping the hand layout and adding formatter-off markers. But the other files touched alongside, the screen-record and reduce-size tests and the frames page, are being reflowed the same way. Exempting one benchmark would be inconsistent. The formatter's choice is acceptable here anyway.

There are no edge cases beyond making sure no string literal gets split or joined differently. No new test is needed. The existing tests and a build should pass unchanged, and the one useful check is that running the formatter afterwards reports nothing left to change.